Replacing an existing stream in a TsdStorage with new data of the same size has no benchmark. The replace path is meant to leave the old stream intact if the source fails partway, and that protection costs extra copying. We need a benchmark for a same-size replace, next to a plain-memory-copy baseline, so that the overhead is visible and any regression shows up.

The benchmark file has read benchmarks such as BM_ReadPlainFile, but nothing times a rewrite of a stream that already exists. By the comment I mean to attach, a same-size replace in sw::TsdStorage::WriteStream writes the new bytes to free space first and then copies them back over the old place. That is about twice the work of writing in place. I want that cost measured, not guessed. The setup puts the target stream "picture" between "before" and "after" so it is not at the end of the storage. A stream at the end could probably be grown or rewritten differently, and I want the neighbours to force the case of a stream with data on both sides. The loop then rewrites "picture" with a 200000-byte TMemoryStream of identical size.

A throughput number alone means little, so I add BM_ReplacePlainCopy as the reference. It does a single memcpy of the same 200000 bytes into the middle of a 600000-byte buffer, with DoNotOptimize to keep the copy from being removed. Both report the same bytes processed, so their ratio gives the overhead directly. This needs <cstring> for memcpy. I am not checking correctness here. The rollback behaviour on a failing source belongs in a unit test.